The environment API offers kestrin_footprint as an estimate of how many bytes an environment holds, for the caller's collector. The figure is incomplete and can mislead a collector into under-counting. Rather than keep a number that looks authoritative but isn't, the function should no longer be part of the API.

Today kestrin_footprint adds sizeof(kestrin_environment), a running text_bytes total and the capacity of sequents times sizeof(kestrin::Sequent). text_bytes only grows in kestrin_declare_sequent, by each stored sequent's text size and node bytes. Everything else the environment owns is left out: the signature, the message string, the terms and parts vectors, and the open scratch, which release_above trims only down to kKeptScratchBytes and so can stay nonzero. Making it exact would mean tracking every one of these as they grow and shrink, which is fragile. So I am dropping the function and the text_bytes field that existed only to feed it, rather than patching in more counters.

The declaration and its comment leave the public header as well. Any binding, export list or caller that uses kestrin_footprint, probably a host-side collector hook, still needs a look and has to be updated. Declaring sequents is unaffected apart from no longer bumping the counter. Tests that call kestrin_footprint must go, and the remaining environment tests should still pass unchanged.